Today the tests that check how loading treats odd settings values are long hand-written sequences. Each one writes a few values into a store, loads them, and asserts on individual fields. For the app settings, the match settings and the forecast search options, these cases are hard to read, hard to extend and easy to let drift. What is wanted is a way to list such inputs as plain lines next to the expected results in a file. Then anyone can see, and add, what loading makes of a missing, textual or out-of-range value.

The test support header now has only a RecordingStore. It wraps a MemorySettingsStore and records each value written as a "key/name = value" line. The tests for malformed app values and out-of-range match values build their stores by hand and then check fields one at a time, and the search-options test changes its criteria by hand one after the other. I want a shared helper that turns one transcript line into store contents and one that turns a load into an answer. Each of these tests then becomes a single call to ExpectTranscript from support/Transcript.h, or to ExpectSettingsTranscript, which wraps it.

WriteValues reads words from a stream. "Name=7" writes an int, "Name=\"7\"" writes a string with the quotes taken off, and "Name=" removes the value. The forecast test needs this on its own, after it reads the search kind off the front of the line, so WriteValues takes an istream and not a whole line. ExpectSettingsTranscript copies a base store, applies the line to it, and calls a caller-given reload that loads from one store and saves into a RecordingStore. I compare what it saves with what reload saves from an empty store. Saving gives me a uniform text form, so I don't need a printer for each type of settings. Listing only the lines that differ, with the key prefix cut off before the '/', keeps the answers short. "defaults" marks the case where everything falls back.

There are edge cases. A word without '=' breaks the substr arithmetic. A quoted value needs its closing quote. A value like "two" without quotes makes stoi throw. All three are mistakes in the input file, and I accept that. The line comparison assumes that saving writes the same values in the same order every time. With that helper in place, I rework the app, match and forecast tests around expected files.